The hostile-host test gives the program five seconds to answer after each flood. Under the AddressSanitizer build, which runs many times slower and shares CI with other tests, that window is too tight, so the test can fail without a real fault. Sanitizer runs should get a longer window. Normal builds should keep the short one.

Right now TheProgramAnswersAfterEveryFloodWithinBoundedMemory passes a literal 5 as the seconds argument to FloodThenAskAttributes. That happens once for the warm-up exchange and once for each hostile case. Five seconds is fine for a normal build. The sanitizer build instruments every allocation and access, though, and the floods push a lot of bytes through the parser, so a slow CI machine running other tests at the same time can miss the deadline. That would be a timing failure, not a hang in the program.

I'll replace both literals with one named constant near the top of the anonymous namespace and pick its value at compile time. It becomes 30 when __SANITIZE_ADDRESS__ is defined and stays 5 otherwise. Both call sites should use the same value so the warm-up and the cases can't drift apart. That macro is what GCC defines. Clang may only report ASan through __has_feature(address_sanitizer), so I should check which compiler the sanitizer CI job uses. The heap and CommIsOpen checks stay as they are.